When a firmware update ends because of a signal, the program does not report that the firmware was not installed, and it can still exit with a success status. It should report the failure and exit with status -1 unless the update finished. Also, when the reboot into the application is refused, the failure message only says that waiting for the application failed. It should also say that the reboot was refused and why.

Right now uploadEnded only releases the terminating signals, with 0 on UploadComplete and -1 otherwise. It never tells the program-wide signal handling that the verb's work is over. The header now offers noteWorkUndone and noteWorkEnded, and the plain verbs and dialogs end their work with them, so the firmware thread has to do the same. Calling noteWorkEnded(state != UploadComplete) in uploadEnded covers every terminal state in one place. The alternative is a call before each finish() in run, which is easy to miss on some path. The undone text for FIRMWARE_UPDATE is probably set by the command-line layer through undoneWorkText, which still needs a check.

In run, bootloader_reboot's return value is currently thrown away. I keep the rule that only the application's connection decides success. I capture errno right after the call, before waitFor can clobber it. When the application never connects, the refused reboot's errorText goes in front of waitFailure. A test should check that a refused reboot followed by a timeout names both causes, and that a refused reboot followed by a connection still succeeds.